When the main window closes, it removes its Note.html with a plain DeleteFileW call. The updater and the downloader delete their own files the same inconsistent way. I want every place the program removes a file it made itself to behave the same: if the path is a link, only the link goes, and a missing file counts as done.

Right now MainWindow::Closing calls ::DeleteFileW on the extended form of appFolder_ plus Note.html and ignores the result. The update controller, the partial-download cleanup and the installer's DeleteFileAnyway each hand-roll the same thing with small differences. The installer first clears attributes, and some callers check for the file before deleting. I am adding RemoveOwnFile and RemoveEmptyFolder beside the existing purge code in FolderPurge, which is moving from speedup to deletion. Both open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT, refuse an entry of the wrong kind unless it is a link, and delete through the handle. Putting this next to RemoveThroughHandle reuses the walker's deletion path instead of adding a fourth variant.

In this file the change is just the include and the call. The return value still goes unused, as before. Tests should pin three cases: a missing path returns true, a link to a file is removed while its target survives, and a folder passed to RemoveOwnFile is left alone and returns false. Whether a read-only file actually goes depends on RemoveThroughHandle and still needs a look.